Removing a folder tree for good (CompletelyDeleteFolder) works by path names: it lists each folder, then deletes each entry by its full path. Between listing and deleting, an entry's path can come to lead somewhere else. On Wine, a Unix link to a file opens as its target, so deleting it by name can destroy the file outside the tree. The removal should touch only the entries actually inside the tree. Links and a file's second names should go as names, their targets left intact. An entry that cannot be reached as itself should be left in place, reported, and fail the removal.

Today deleteTree takes a folder path and calls GetFileAttributesW on it. If the folder is a reparse point it removes it with removeEntry; otherwise it lists it with listFolder (FindFirstFileW/FindNextFileW) and walks the entries. A real folder is handled by recursing with a new path string. Anything else goes to removeEntry, which clears read-only with SetFileAttributesW and calls DeleteFileW or RemoveDirectoryW on the long path. Every step resolves the name again from the top. So what the listing saw and what gets deleted are only tied together by a string, and each intermediate component is looked up anew each time.

That is the root of the problem. If a subfolder is swapped for a junction after listing, the recursion walks through it. On Wine a symbolic link to a file is a Unix link that the system resolves, so a delete by name can reach the target. What I want is for the tree's root to be opened once. Everything under it is then reached relative to an open folder handle, each entry opened as itself, and each removed through that same handle.

The other file that writes into folders already has a createRelative helper wrapping NtCreateFile with a root directory handle. Rather than duplicate it, I move it here and declare it in the header so both places share it; those call sites then use jov::createRelative. For listing through a handle, FindFirstFileW does not take one, so I use GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. I skip "." and "..", take the reparse tag from EaSize when the entry is a reparse point, and put the sorting into a shared sortByName so both listings keep byte order of the UTF-8 names. removeEntry goes away.

Each child is opened with FILE_OPEN_REPARSE_POINT and backup intent, with full sharing and only the access removal needs, plus listing and traverse rights when it is a folder. I then check it with reachedEntry against the parent's entryPlace. If it came out ThroughLink, nothing of it is touched: the path is reported with "Failed to clean remove file:" and the removal fails. If it is reached as itself and is a directory, I empty it through its handle and then delete it through the handle with removeOpened. Otherwise, whether it is a file, a link or a second hard link, removeOpened deletes just that name. removeOpened probably takes care of read-only as the header promises, but I should confirm that. The reporting stays as before. A real subfolder that cannot be opened fails with "open" and is not reported, while a non-folder entry that cannot be opened fails with "remove" and is reported.

The top folder gets the same treatment through CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. If the handle says it is a reparse point, it is removed as itself. If the handle does not show a reparse point but GetFileAttributesW by name does, the system opened the target despite being asked not to. I refuse that case with ERROR_CANT_ACCESS_FILE rather than walk the target. A non-folder still fails with "readdir … not a folder", and with `keep` set the folder itself stays for its holder.

The header comment for CompletelyDeleteFolder needs rewording to describe the handle-relative removal, second names, and the refusal case. The test should build a tree with a hard link to a file outside it and a symbolic link, falling back to a Unix link under Wine, to another outside file. It should probe whether the link opens as itself. Both outside files must keep their content either way, and the second name must be gone. When the link opens as itself, the removal succeeds with no report lines and the tree is gone. Otherwise, the removal errs, exactly one report line names the link, and the link still exists.